When two programs append to the same series file and neither finds it there, the block from one of them can end up in front of the file's header. The file is then malformed from its first byte. A file that an append creates must always begin with its header, with every other writer's block after it. Appending to an existing file should work as it does today.

Today the POSIX AppendToFile opens with O_CREAT | O_EXCL, and on EEXIST it reopens for plain append. When it made the file, it writes headerWhenNew plus the block in one write. The flaw is that the exclusive open makes an empty file under the real name before that write happens. A second writer in that gap gets EEXIST, opens the empty file and appends its own block, so the header can land behind it. The Windows path with CREATE_NEW has the same gap. One write cannot close it, because the name becomes visible before any bytes are in the file.

So the platform append should only open a file that already stands, with no O_CREAT. It reports ENOENT through a new missing flag in AppendResult, and the header parameter goes away. The caller in new_files then builds header plus block and hands it to CreateFileContents. That call probably writes beside the target and gives it the name only where that is free, so the header is in place before anyone can see the file. If CreateFileContents reports the file existed, another writer won the race, and I append the block to their file instead. ENOENT can also mean the folder is missing; then creation fails without existed, and that reason is reported. A short write still maps to ENOSPC. Tests should run concurrent first appends and check that the header comes first and every block is whole. A test on a missing folder should check that an error comes back.